Two places, the copied audio path and the encoded video path, each lock the shared muxer by hand and then call av_interleaved_write_frame. Both threads should reach the muxer through one shared path, so that the locking and the write cannot drift apart between them and the code is easier to follow.

Right now writeCopiedPacket and writeEncodedPacket each declare a result, open a scope with a std::lock_guard on muxer_, and call av_interleaved_write_frame on m_.ofmt_ctx inside it. The two blocks are identical. If someone changes how the muxer is locked, or what happens around the write, they have to edit both blocks and keep them in step. I'll move that block into one private member, writeToMuxer(AVPacket&), that takes the lock and returns the libav result. Each caller then binds the result to a const int. Their own error handling stays where it is, because the messages differ: "audio -" versus "video -".

I keep the lock inside the helper and the logging outside it, so nothing new runs while the mutex is held. I also add the declaration to the header. The helper must not touch the packet after the write, since the muxer takes it over. Behaviour should stay the same, so the existing conversion-timing tests, which check that copied packets and pictures keep their input times, should still pass.